A measurement setup cannot be copied today. Callers who need a second setup with the same settings, or who need to overwrite one setup's settings with another's, have to do it field by field. That is error-prone and fires a change notification for every field. A whole-setup copy is wanted that works for the power meter, network analyzer and spectrum analyzer forms. It should send one notification and leave the listener, chain, environment and calibration store alone.

The base setup class has nothing that copies one setup's settings onto another. The forms are power, network analyzer and spectrum analyzer. Power and network analyzer keep their own fields on top of the base, and the setup has its own nested values such as the frequency range, the guarded values and the choice block. A plain copy constructor will not do, because the setup holds a listener, a chain and an environment that must stay with the target. The choice block also keeps an owner that must not change. So I am adding a virtual CopyFrom that copies every setting and notifies once. A protected CopyBaseFields copies the base fields without notifying, so each form's override can call it, copy its own fields, and then notify a single time. For the network analyzer, the calibration store has to stay as it is.

Cloning needs a blank setup of the right form, so CreateBlank is pure virtual and each form builds one with GetEnvironment(). CloneSettings then makes a blank setup and copies into it. The spectrum form probably needs no override of its own. The frequency range, guarded value and choice block each need a CopyValuesFrom, and the choice block's must keep its owner and not tell it. Tests should check that a clone matches its source setting for setting, that CopyFrom sends exactly one notification, and that the listener, environment and network-analyzer calibration are unchanged afterwards.